The console launcher's login prompt and its reaction to a finished download are loosely defined and untested. In staging builds (WEXO_STAGING=1) the prompt should arrive filled with the admin email and password from WEXO_STAGING_ADMIN_EMAIL and WEXO_STAGING_ADMIN_PASSWORD, and stay empty otherwise. Confirming a malformed email or a blank password should close the prompt and return the console button to its slot. When a download finishes, the console should return to the user's preferred mode and refill an empty slot, but leave an open prompt alone. These behaviours need tests so they stay fixed.

The test class already builds a Host with a window, a launcher and a console button, and checks things like the long-press prompt opening again after being dismissed. What it does not pin down is how the login prompt is seeded, what happens when its entries are rejected, and how the launcher reacts to the download-complete notification. I want each of these fixed in data-driven tests so the behaviour in the launcher and console cannot drift without a failure.

For staging prefill, the switch is the WEXO_STAGING environment variable. I set it per row to "0" or "1" and always set both credential variables, so the only difference between rows is the flag itself. With "0" both text fields must be empty; with "1" the first field holds the email and the last holds the password. I unset all three variables at the end so later tests see a clean environment. The launcher has to read these when showLogin runs, not once at startup, or the rows would interfere with each other.

For invalid entries, I want the cases that a simple check is most likely to get wrong: an empty email, one made only of whitespace, one with no at sign, one whose domain ends in a single letter, and a valid email with a whitespace-only password. The wanted result is the same for all of them: after pressing Ok the prompt goes away, the launcher no longer reports isPresenting, and the window's wConsoleButton is the host's console again. I use QTRY_VERIFY for the prompt closing because dismissal may not be synchronous. Showing an error and keeping the prompt open is a possible alternative, but the expectation here is that the prompt ends and the console goes back where it was.

The download-complete case needs more setup. The preferred mode comes from the appearance theme, so I build an ElementConfiguration with the preference string, wrap it in a ThemeConfiguration and a Theme, and install it through WAppearanceState. The rows cover a normal filled slot, an emptied slot, an open login prompt, a console in record mode, and a hover preference. I post the notification through WNotificationCenter and check that nothing changes right away: the mode is still record for the record row and widget otherwise. This pins down that the handler is deferred to a later turn of the event loop. To wait for it without guessing at timing, I queue a marker with WPerform::onMainThread and wait for it; since the handler was queued first, it has run by then.

After that point the mode must match the expected one, the console must be visible, and the slot must be filled in every case except the open prompt, because the prompt is holding the console and must keep receiving touches. In that row I also press Cancel and check that the console goes back into the slot, which shows the deferred refill did no harm. I reset the theme to null after the checks so the installed preference does not leak into other tests.

Outside this file, the launcher needs the staging prefill, the entry checks, and a deferred handler for the notification that respects the prompt state. WConsoleMode also probably needs to be registered as a metatype so it can be used as a QTest column.